The header exposes internals that nothing outside the FFT code needs: the single-slot FFTW plans and a helper for the spectrum row length. Other code could misuse the raw plans instead of the slot-transform functions. The interface should be trimmed to what callers actually use.

Today the header declares plan_r2c and plan_c2r as extern, with a comment saying they map real_in slot 0 to spec_in slot 0 and spec_out slot 0 to real_out slot 0. It also defines an inline spectrum_row() that returns ny / 2 + 1. The transform functions for single slots already wrap these plans, so callers should go through them and never execute a plan directly. I'll drop the extern plan declaration from the header. In the implementation file I'll make the two plans static next to plan_r2c_pair and plan_c2r_pair, and move the slot-0 comment there. I'll also delete spectrum_row(), probably unused. real_row() stays.

Removing these breaks any remaining user at compile time. Before I finish I still need to search the project for plan_r2c, plan_c2r and spectrum_row. The same cleanup drops an unused omp.h include and simplifies steps_row. A test should check that the transforms and the results of stepping stay the same as before.